The sheet-pile dialog's OK does too little checking. An empty edit is turned away, but the message does not say which edit is empty. A number too large to handle gets through. Under the mode that resists by the section's shear, a section area of zero or less is accepted. Pressure cells holding out-of-range numbers are stored as they are. OK should refuse each of these with a message that names the edit or row. That gives the user a clear correction before bad values reach the model.

Today OkClick first calls EnabledEditsHoldNumbers, then reads the six edits and checks only RefusedPileTop, which refuses a top that is not above the toe. Nothing checks the range of a typed number. Nothing ties the section area to the mode. The pressure grid is passed to StoreSheetPile unchecked. An empty edit shows nothing in its message, so the user cannot tell which box to fix. I want a single pure function the form calls with the entries and the raw texts, so every rule can be tested without Qt.

RefusedPileEntries walks Edit1..Edit6 in order and returns the first failure. A blank text gets "数値ではありません", named by its caption from kPileEditLabels. Text that is not a number gets TypedTextRefusal. A value beyond CoordinateInRange gets the beyond-range message. Only after all six pass does it check the area: under mode 3 a SectionArea not above 0 is refused. Last it falls through to RefusedPileTop. A separate RefusedPileCell covers out-of-range grid cells, and the form calls it after the edits pass. I keep the area rule mode-gated because other modes do not resist by the section, so a negative area there must pass. The test pins that with mode 2.

The test builds valid entries and texts. Each case then overrides one edit's field and text together, since the two must agree, and compares the message, using an empty string for a pass. The cases are: a blank lm1 named by its label; "1e300" for the X coordinate; "-1" area under mode 3 refused; and the same area under mode 2 passing. I also add a check of RefusedFactorCell: a negative factor in row 11 must be named by its row name, 矢板剪断耐力.